The code formatting in the Linux run-loop and editor sources drifts from the project's clang-format style. Signatures are wrapped at an old, shorter width, and some spacing and constructor-initializer layout is inconsistent. Reformat everything to the configured style so that diffs stay clean and reviews focus on behaviour.

In this header, the Vst2IdleRunLoop-style class declares registerEventHandler and registerTimer across two lines each. Both fit on one line under the column limit the formatter now applies. The matching definitions and the remove_if and any_of lambda calls in the implementation wrap the same old way. Elsewhere the bw3host RunLoop header lacks a space before parentheses. The VSTGUI editor and timer sources put constructor initializers and base lists on one line instead of one per line with a leading colon or comma, and DEF_INTERFACE is indented. The cause is probably code written before the current style config was settled, or without running the formatter.

I am running the formatter over the affected files rather than hand-editing, so the result matches what CI or editors will produce. This is whitespace and line breaks only. Declarations, overrides and semantics do not change. A build plus the existing run-loop tests should confirm nothing moved. A format-check step would keep it from drifting again.